Pasting a document in the document browser fails silently when it is refused. That happens when the clipboard holds no readable document, when another program's copy withholds the body or the passcode, when no folder is current, or when the copy's name would be too long. The user clicks Paste and nothing happens, with no hint why. Each refusal should say why in the window's status bar, with its own translated message. Paste should stay enabled while the clipboard holds a document from any program, so that a refusal can be explained.

Today `pasteItem` returns early in every refusal. It returns when the mime data is null or lacks the document format, when the bytes are empty or do not parse, when a copy that is not our own `RecordMimeData` lacks a body or a password field, when `currentFolderId` gives no folder or `NULL_ID`, and when the built name exceeds `MAX_PASTE_NAME_LENGTH`. None of these leaves a trace. I want each to show a distinct message through the view's failure notice before returning, while the insert path stays as it is.

I drop the separate `hasFormat` check and let a missing format or a null clipboard fall through as empty bytes. That treats them like garbage bytes, since all three mean "not a document" to the user. This relies on `RecordMimeData::Record` returning an empty array when the format is absent, which I should confirm. The foreign withheld-body and withheld-passcode cases share one message, because the reason is the same. The messages go through `tr()` under the `DocumentBrowserView` context, so the translation files need entries for each key. Otherwise the status bar would show the raw key. Whatever enables the Paste action probably needs a look too, so that it stays enabled for any program's document rather than only for ones we accept.

The tests should cover the foreign cases. Each refusal sends nothing and shows its exact translated text, and a translation must exist, so the text differs from its key. The accepted case still sends one insert. Paste must be enabled before each attempt. I also want a case with no current folder, using a second browser that has none, and a case with bytes that do not parse. The existing name-length loop should also check the too-long message at the rejected length.